The command-line tool links HDF5, Qt GUI, MQTT and FTDI libraries for every command, even simple ones like --version or info on a .DTA file. Commands should load only the libraries they need. When an optional module is missing, the command that needs it should say so and exit, and the other commands should keep working.

Today the check for whether a path starts with HDF5's eight-byte signature is the static Hdf5LogReader::IsHdf5. It lives in the reader's file next to HDF5 calls like H5Pcreate. Code that only wants to pick a format from that check still has to link against the reader and so against libhdf5. This affects the info routing. The signature check needs only QFile, so I am moving it into a small Hdf5Signature unit with a StartsWith function that holds no HDF5 dependency. The reader's Open then calls that function, and the declaration and the array constant leave the reader.

The tests that called IsHdf5 need to switch to the new function. That covers the bad-files test, which checks that whole.h5 matches and text.csv does not, and the command test that checks which form the log command writes. Their expectations stay the same. A separate test should prove that --version and info on a .DTA file never trace libhdf5, and that info on an HDF5 file does load it.